The trailing comments on the CpuProbe fields don't line up: the array member pushes its comment further right than the scalar fields. The comments should form one aligned column so the struct reads cleanly and passes the project's formatter without churn.

In CpuProbe the scalar members hasCpuid, alignCheckToggles, maxLeaf and the three leaf1 registers have their trailing comments at a couple of different columns. The leaf2 array, whose declaration is the longest, sits further out. The misalignment is purely cosmetic, but it makes the field notes harder to scan. It also means any formatter pass would rewrite these lines. I'm padding each scalar member so its comment lines up with the one on leaf2, and leaving leaf2 itself alone. That is the smallest consistent fix and matches what an automatic formatter produces.

Nothing about names, types, default initializers or comment text changes, so the layout and behavior of the probe are untouched. The companion source file is getting the same formatter-style treatment: one-statement case labels and the one-line GETCPU body are split onto separate lines. No test needs to change. Existing decoder tests that build CpuProbe by hand should simply keep passing.